When a line held in a non-UTF-8 encoding is matched, the decoded text used for byte mapping is rebuilt one character at a time for every line. This happens even when decoding the whole line at once already produced the subject being matched. That per-character decoding is slow on long lines and can differ from the whole-line decoding. The mapping between held and decoded positions should come from the subject the caller already has whenever the two agree.

Today mapDecoding clears mapped and walks the held line. At each character it asks the decoder for the character length, records the held offset in charHeld and the current mapped size in charDecoded, and appends decodeInto of that single character to mapped. The subject argument, which is the whole line's decoding, goes unused. So every line pays for a second, character-by-character decode. Where a stateful or context-sensitive decoder gives a different result per character, mapped also silently diverges from the subject that was actually matched.

My plan is to walk line and subject side by side, one held character against one UTF-8 character. ASCII bytes appear as themselves in the held encodings, so they must match exactly. Other bytes advance i by decoder.characterLength and j by Utf8Length of the subject's lead byte. If the walk ends with both sides consumed, mapped simply becomes the subject. If the subject runs out early, an ASCII byte mismatches, or subject bytes are left over, I fall back to the old per-character decode. In that case the offset vectors are cleared and rebuilt, and the caller probably has to match again when mapped differs from subject; that caller side still needs checking. The sentinel entries appended after the walk remain the same. Tests should cover a pure ASCII line, a multibyte line that maps in step, one where the counts diverge, and an empty line.